The rotated-camera test for the active-area model checks only the swapped steps and the sensor text. It does not check that the width and height limits, and the messages about them, come out in the rotated display's terms. Both the clamped values and the exact prompt texts should be pinned down, so that a rotated camera cannot quietly report the wrong limit or the wrong reason.

For the rotated camera, the test already confirms that the sensor text reads "1024 x 1280 (rotated)", that stepsY has 80 entries and that stepsW is 4, 8, 12, 16. It never calls CheckWidth or CheckHeight, so nothing shows which limit bounds which axis once the sensor is turned. After rotation the frame-rate limit should cap the width and the sensor should cap the height at 1280. I want one check per axis that asserts both the returned value and the message text.

I'll install a RecordingPrompt through ScopedPrompt so the messages are captured instead of shown. Then I'll call CheckWidth(512, origin, 300) and expect 256 back, and CheckHeight(640, origin, 1500) and expect 1280. The recorded texts should be exactly two, in this order: the width-for-frame-rate message, then the sensor-height message. A single texts() comparison also proves that each check shows one box and no more.